When a capture is committed and the record table is nearly full, the points that do not fit are dropped without any notice. Worse, what does get stored can be a broken object: a line missing its second point, a polygon without its closing copy, or a label point cut off from its object. These then read back as something other than what was measured. Only whole objects should be stored, in the order they were made. If any object is left out, the person should be told that it does not fit, how many records are still free, and that the record capacity can be raised.

Today `CommitPending` appends pending records one by one until `history_.Append` refuses, then breaks out of the loop. After that, for a closed shape with more than two points after `start`, it tries to append a closing copy of `pending_[start]` with `vertexKind` 2. The cut can land anywhere, so a partial object is stored as if it were complete. The closing copy is also attempted on its own, whether or not the shape's points made it in. Nothing tells the person what happened. The existing small-history test even pins this down: with a table of four, a six-point line leaves four records and no message box.

I want to decide what fits before appending anything. I take the free space as `Capacity()` minus `Count()` and walk the pending records as objects. An object runs on while the next record has `vertexKind` 2, or while the record before it is a `kSlotLabelPoint`. That way a label point stays with the record after it. The object containing `start` gets one extra record when the closing copy is wanted. I accept objects in order until the first one that does not fit, then stop. I do not skip ahead to smaller later objects, because that would store them out of order. The closing copy is appended only if its object was accepted. I still keep the `Append` failure check as a guard.

When something is left out, I build a message from three texts: that the object does not fit, the number of free records left after what was stored, and a hint to raise the record capacity. I show it after `StatisticsPass` and `Redraw`, so the view is already current. Pending points are still cleared as before. The leftover part of the capture is not kept around for retry. The caption comes from `kMsgMeasureCaption`, which needs a look to confirm it already exists.

The old "dropped silently" test has to go. Its replacement should be parametrized over a table of four with some records already filled. It should cover a six-point line storing nothing, a two-point line with one record free, a second pair that no longer fits, a polygon with no room for its closing copy, and a count of three. For each case the test should check the final count, that the last stored record has `vertexKind` 2 whenever anything of the capture was stored, that pending is empty, and that exactly one box appears with the exact text and the right free number.